Derived camera code has no way to tell that the object is being destroyed and its worker has been asked to stop, so follow-up work keeps going during shutdown. Creating a PTZ controller for an input that has already passed every check should not have to report an error either.

The worker's run state lives in the atomic m_running, and derived classes have no read access to it today. While the object is torn down, a command in progress has no way to learn it should not start more work, such as further requests to the camera. I'm adding a small protected, const accessor, stopRequested(), that returns the negation of m_running. I prefer this to making the member itself protected because subclasses can only read it and never flip it. The comment has to be plain that this is only a signal: the command the worker is running still finishes, and nothing is cut short.

newPtzController is documented as building the controller for an input that already passed every check. An error out-parameter there is probably dead weight, so I'm dropping it. Its definition and its callers need updating and a look, to confirm nothing relied on that error being filled. A test should destroy the object while a command is in flight. It should check that the command completes, that stopRequested() reports true afterwards, and that no further requests reach the simulator once its log has settled.